Today, code outside the game table reaches straight into its games map and local-location list. Each caller has to remember to take the table's lock, and nothing marks which accesses need it. I want a narrow way to look up, list, count and test for monitored games and local locations, each taking the right lock. I also want a clear split between calls made with the lock held and calls made without it, so concurrent readers and writers cannot race on the table.

Today GameTable keeps `games` and `localLocations` under `mu`, a writer-preferring RWMutex. Other code probably touches these members directly and takes or skips the lock as it sees fit. I will add plain accessors that take the shared lock themselves: Game, Contains, GameIDs, GameCount, and FindLocalLocation. FindLocalLocation returns the first match by id, optionally also matching the game. I will also add Locked variants for callers that already hold `mu` while doing a multi-step change such as a commit, stop or restart. Letting those callers take the lock again would either deadlock or split what must be seen whole. Game will go through FindGameLocked, so the lookup logic lives in one place. A missing game yields nullptr rather than throwing.

One caveat belongs in the header. The pointer Game returns does not make the game's fields safe to read, because those fields are also under `mu`. GameIDs comes out ascending because std::map iterates in key order. Each call site still needs a look, to choose between the plain and the Locked forms. Tests should cover three things: a missing id gives null or false, GameIDs is sorted, and FindLocalLocation filters by game only when a game is given.